When another program shares the performance counters during a tick, replay throws a bare "shared" error and loses what the counters held. The next tick then spans two intervals. Newer recordings write "shared TSC R0 R1", and replay should use those counts as the next reference. Older two-field shared lines must still work.

Today the trace processor's setPmc takes two counter values and a refusal. readPmc throws a CountersSharedError with no payload whenever the refusal is Shared, so the measurement code has nothing it can adopt as the next tick's reference. The engine side is learning to catch that error and, when it carries counts, take them as the previous readings through leaveOut. So the fake processor has to be able to raise the error with the recorded counts.

I'll add a countsKnown flag to setPmc, defaulting to true so existing callers are unaffected, and store it beside pmc_. For a shared refusal, readPmc throws the counted form when the counts are known and the bare form otherwise, which covers older recordings. The EDX:EAX assembly should move into a private helper so the normal read and the shared read build values the same way. A test should replay a four-field shared line and check that the following tick spans one interval. It should also check that a two-field shared line still parses and still leaves the tick out.